Two attachment tests, the one for stored names that would lead out of the work folder and the one for a catalog whose listed entry differs from its stored record, only build their hostile containers in the classic format. The sealed format is never checked against these senders. Both tests should run the same attack against a classic and a sealed container, with the same extra text the window needs. The expected refusals and the clean output and work folders must hold for each format, so that neither format can regress on its own.

Each of these tests builds its hostile file by hand today. It makes a THostileContainer with the password, opens a new file, adds stored entries (one of them with a callback that rewrites the listed path), sets the extra string from TExtraString(true) and closes. That path only writes the classic layout. There is already a shared helper, WriteHostileContainer, that takes a format and writes either layout from a list of THostileEntry values. It cannot carry the extra text, though, and these tests need it. So the first step is to give the helper an optional extra argument. The sealed writer stores it in the catalog record's Extra field. The classic branch calls SetExtra only when the text is non-empty, so existing callers that pass nothing still produce the same file.

I prefer widening the helper to copying the THostileContainer sequence into a second, sealed-only block in each test. The helper is where the two layouts already meet. Routing both tests through it means one loop over ClassicFormat and SealedFormat covers both formats with the same entries, and a future format is added in one place. The relisting callback in the second test has to follow the helper's entry shape, which takes the file info and a string, instead of the single-argument lambda AddStoredEntry takes directly.

For the stored-names test I build the entries once: "..", "..|..|escape.txt", "a/..", and the name with a bell, an escape sequence and a newline. I loop over them as const char* and convert each to a string. That is fine because the inside name has no NUL in it. The catch is the one entry that lands inside. Its work copy has the same name in both formats, so if both rounds decrypt into FSettings.TempPath, the second would collide with the first. I give each format its own subfolder under the temp path, named by the format number, and pass that folder to DecryptToWorkFolder.

The end-of-test assertions change to match. FTemporaryFiles should list exactly the two inside copies, in format order. A recursive walk of the temp path should find four items: two folders and one file in each. That count is what shows that nothing escaped into the parent or anywhere else. I tag each expectation inside the loop with the format so a failure says which layout broke.

The listed-versus-stored test is simpler because nothing is ever written. In each round I write the file, open the window, and check that the names show only "invoice.pdf". I then expect the same damage message from both "Extract all attachments..." into FOut and from opening the attachment. Finally FOut and the temp path must still be empty and no shell open must have happened. Because both folders must stay empty after the first round, running the second round in the same folders is fine and still checks the same thing. Each round writes its own file, named by the format number.

What the tests then pin down is this: in both formats, traversal names are refused with EPathError before anything is listed or written, a name with control characters is kept as it is, and a catalog that lies about its entry is refused as listed. I should still run the rest of the suite for other users of WriteHostileContainer. The defaulted parameter should leave them untouched, but the sealed catalog now carries an Extra value that may be empty, and that is worth a check.